The archive code passes seek origins, decoder results and inflate results around as plain ints, backed by unscoped enums with prefixed names such as soBeginning, drOk and inflOk. Nothing stops a caller from handing Seek a decoder code, or from comparing a decode result against an inflate status, and the compiler never complains. These should become proper distinct types so that such mix-ups fail to compile. The numeric values and the behaviour of every decoder and stream must stay exactly as they are today.

Right now BzDecompressStream::Seek takes `int origin` and compares it with soCurrent and soBeginning. It only supports skipping forward, either relatively with a non-negative offset or absolutely to a position at or past Produced, and it throws Bzip2Error(kInvalidOp) otherwise. BZip2DecodeStream returns a bare int built from the drXxx enumerators. Because DecodeResult and SeekOrigin are unscoped enums over int, and the functions take and return int, the type system adds nothing. A decoder could return an InflateInit status unchanged and nobody would notice. The inflate path already has to translate inflMemError to drNoMemory by hand, which is exactly the kind of step that gets skipped.

I'm turning SeekOrigin and DecodeResult into `enum class` and keeping the same underlying values, so that anything depending on the numbers, such as DecodeResultMessage's mapping, still lines up. I'll also make the inflate status its own scoped type, InflateResult. Just renaming the constants would leave the implicit int conversions in place, and that is the whole problem. Since Stream32::Seek is virtual, every override has to change its signature together with the base, including HandleStream32 and this bzip2 stream, or the override keyword will flag it. DecodeResultMessage takes a DecodeResult now. Its callers, and anything that stores or logs a result as int, still need a check and may need an explicit cast.

In this file the logic stays the same. The seek rules, the order of checks in the read loop (error flag, write failure, cancel, stream end, then an empty read ending the loop), and the mapping from Bzip2MemoryError to NoMemory with everything else mapped to BadData are all unchanged. A test should pin down that mapping: forward seeks work, backward seeks throw, a truncated stream yields InputEnded, and an empty PackedSize yields Ok.